The tests for a transaction that SQLite ends by itself (full disk, I/O error) check the two outcomes separately and unevenly. When the command rolls back after SQLite has ended the transaction, the test only checks that no ERROR is logged and no transaction stays open. It never checks that the database still holds what it held before, so a partial write could go unnoticed. The two tests also repeat the same setup. I want both outcomes, rolling back and carrying on, covered with the same setup, and each one should confirm that none of the command is kept.

There are two tests now. TransactionEndedBySqliteIsNoFailureToRollBack opens one or two nested Transaction objects and calls clearShiftCounters. It then runs a raw ROLLBACK through sqliteHandle() to mimic SQLite aborting on its own, rolls back each level, and asserts two things: the log has no "ERROR" and sqliteTransactionOpen() is false. NoStatementRunsAloneAfterSqliteEndedTheTransaction uses the same setup with updateProtectedCounters. After the raw ROLLBACK it keeps going with saveShiftCountersToFiscalMemory(2) and clearShiftCounters, expects both to fail, and commits. It asserts that the log says "транзакция прервана SQLite", that no transaction is open, and that state() equals the snapshot taken at the start.

The gap is in the first test. It never compares state() with a snapshot, so it proves the rollback is quiet but not that it is complete. It also writes with clearShiftCounters rather than updateProtectedCounters. The change it makes is probably less visible in state() than the counter update, so the two tests are not checking the same effect of the same statement.

I could just add a state() snapshot to the first test and switch it to updateProtectedCounters. That would leave two nearly identical bodies that are bound to drift apart again. So I will fold both into one test, TransactionEndedBySqliteKeepsNoneOfTheCommand. It loops over goOn in {false, true} and, inside that, over levels in {1, 2}, with one setup: updateProtectedCounters, then the raw ROLLBACK. Only the tail differs. The rollback branch calls rollback() on the inner transaction if there is one, then on the outer, and expects true from each. The go-on branch keeps the failing calls and the commits exactly as they are now.

The snapshot has to come before both loops, and every iteration has to compare state() with it. This only works if every case leaves the database unchanged: a leak in one case would also spoil the cases after it. That is acceptable here, because any leak is exactly the failure the test is meant to catch. The SCOPED_TRACE message should name both the level count and the branch, so a failure shows which of the four cases broke. Closing the transactions inside an inner scope keeps the destructors running before the log and state checks. That matters for the nested case, where inner->commit() on the go-on branch has its result ignored, as it is now.

The log checks still depend on the branch. Going on must log "транзакция прервана SQLite", because a silent failure there would hide that the rest of the command never ran inside a transaction. Rolling back must log no "ERROR", because rolling back a transaction SQLite has already ended is not the caller's fault. Both branches then assert that no SQLite transaction is open and that state matches the snapshot.

This is a test-only restructuring. I expect the Dao to already meet these assertions, since the separate tests already make most of them, but it still needs a check. The new assertion, rollback after an aborted updateProtectedCounters leaving state() unchanged, was not covered before. If it fails, the Transaction or Dao rollback path needs a look.